The main window is awkward from the keyboard. Ctrl+A runs Save As, so it never selects the text in a text box. Menu items cannot be reached with Alt and a letter. Export and Suggest Answers have no keys at all. Under a dark desktop theme, the labels on the fixed light panels become hard to read. Authors also want to see the average answer length next to the letter counts, and a warning on any crostic letter whose answer starts with a different letter. Editing the header should be an ordinary edit of the document, and the grid window should move along with the main window.

Today buildMenus gives Save As the key Ctrl+A. Every text box in the program therefore loses the usual select-all, and the existing keyboard test even depends on Ctrl+A saving. I want Ctrl+A to mean Select All and to work as an application-wide shortcut, like Undo, Cut, Copy and Paste, so that it reaches whichever text box has the focus. Save As moves to Ctrl+Shift+S, the common convention. Export cannot take Ctrl+E because Move Up already uses it, so Export gets Ctrl+Shift+E. Suggest Answers gets Ctrl+Shift+A. A test should fail if any two items share a key. The older test named for Ctrl+A becomes one for Ctrl+Shift+S, and the check that unavailable items leave the quote box alone should press Ctrl+Shift+S instead of Ctrl+A.

The menus have Alt-letter titles only at the top level. I would rather not hand-place an ampersand in every caption. Instead, once the menus are built, the constructor walks mnuFile, mnuEdit, mnuQbrx, mnuWindows and mnuHelp and gives each item a distinct letter through a small shared helper. A second helper guards a menu opened from the keyboard, so that Enter in a menu just opened with Alt+F runs nothing by accident. Both belong in a separate header so other windows can use them. The text conversion helpers screenText and documentText leave this file for a shared Qt text header, which probably replaces the old text include here.

setBackground paints a light Window colour but leaves WindowText to the desktop palette, which is why dark themes give light text on light panels. Setting WindowText to black alongside the background fixes every panel that goes through this helper. The crostic labels already set both colours themselves. They gain a third state: a letter whose answer starts otherwise is drawn dark red, which takes precedence over blue, and carries a tooltip explaining why. The repaint condition must also compare mismatch, or a change in that state alone would never repaint. The view needs mismatch per label and an averageLength string, and I add lblAverageTitle and lblAverage as a fourth row of the counts grid, named for accessibility like the other counts.

The options dialog currently reports headerChanged, and this window flips docChanged and rewrites the title itself, outside the Editor. I would rather the dialog hand over the stored HeaderValues and the window route them through perform to Editor::setHeader. The header change then follows the same path as every other edit, and the title and dirty state come from the editor rather than from ad-hoc code here. The header refill test moves to the main-window test file and should still pass after Open and after the dialog is reactivated.

The Add & Advance state is held as the string "Advance" in two members, tag and cmdDictionaryTag, and both are checked and cleared together. One boolean, advancePending, says the same thing without string compares. I still need to check that nothing else reads those two strings before removing them.

Finally, event() sees every Move of the main window. Telling the grid window to follow there also covers the window manager placing the main window after it is shown. The grid window's follow routine should probably only move a window the program placed itself, and that behaviour needs a look.